While a picture is still being painted, the sixel presentation only holds back a look when too few rows for a whole image per thread have arrived. If more rows than that have arrived, a picture painted across looks is still cut into smaller, costlier images, and the row being painted is shown twice. Any look that finds painting going on should wait one look when the encoder builds images of many rows. It should never wait two looks in a row, and never at the last look.

Today `present` computes `wanted` as `encoder_->runRows(cells)`, doubled when `twin_` is set, and only when the encoder `showsRuns()`. It defers the pending rows for one look only if painting is under way, this is not the last look, it did not wait last time, and `rows_.size()` is below `wanted`. So a look that already holds enough rows for one image per thread shows them at once, even though the painting goes on. That still splits the picture at an arbitrary row, and it still shows the row being painted twice.

I am replacing the row count with a plain question: does the encoder make images of more than one row (`showsRuns()` and `runRows(cells) > 1`)? If so, a painting look waits, but still at most once in a row and never on `last`. Encoders that make single-row images gain nothing from waiting, so they keep showing rows at once. With the count gone, `twin_` no longer enters this check. The comment needs rewording to match. The sixel test gets a new name and description. It should pin that the first look during painting defers, the second shows everything despite ongoing painting, and the last look shows the rest immediately.